Our test media helpers can only make AAC-in-MP4 files the way ffmpeg writes them, with the encoder's delay in an edit list. Files from the music stores carry no edit list. Instead they record priming and length in an iTunes gapless tag. We have no way to build such a file, so the tests cannot show that we play store-style AAC to its exact length and join it gaplessly. I want the helpers to produce either flavour from the same tone, so the format and gapless tests cover both and can hold AAC to a sample-exact tolerance.

Today MakeM4a writes the tone to a temporary WAV and runs ffmpeg on it with the aac codec at 160k. It deletes the WAV and returns the output path only if ffmpeg exits cleanly. ffmpeg's MP4 muxer puts the encoder delay and padding in an edit list, so every AAC file the tests make is the edit-list kind. Store files keep the delay in an iTunSMPB item instead, and we have no fixture for that case. That leaves the gapless handling of tagged files with no test at all.

I'll add a delay parameter to MakeM4a that defaults to the edit-list behaviour, so existing callers don't change. For the store kind, I pass "-use_editlist 0" to ffmpeg and then write the tag into the file myself. ffmpeg has no option that writes iTunSMPB. Driving a second tool such as AtomicParsley would add a dependency, and the repo already has a small big-endian put helper, so patching the boxes directly is the lighter path. The tag needs the priming count and the kept frame count. ffmpeg's AAC encoder primes 1,024 samples, so I pass that constant. The kept count comes from the source WAV's size minus its 44-byte header, divided by two bytes times the channel count. I have to take that size before the WAV is removed. The write-up goes into a public AddStoreTag so the seamless-join test can tag files it encodes itself.

Inside AddStoreTag I read the whole file and build the tag as a "----" box. It holds mean "com.apple.iTunes", name "iTunSMPB", and a data box of type 1 whose text follows the usual layout: a zero field, the priming in eight hex digits, a zero field, the kept count in sixteen hex digits, then eight zero fields. I append it to the end of ilst and grow moov, udta, meta and ilst by the tag's size.

The risky part is the sample offsets. stco/co64 entries are absolute, so inserting bytes before mdat would break playback. I therefore refuse any file whose moov does not end exactly at end of file. I also refuse when there is no ilst after moov or when an edts box is still present, since that means the edit list wasn't suppressed. Each parent box must start inside moov and reach at least to the end of ilst, otherwise I return false and don't guess. I find boxes by their last occurrence of the four-character type, which is crude. A stray match would most likely fail the containment checks rather than corrupt the file silently. Finally I write the buffer back from offset zero, which works because the file only grows.

The tests should then pin down a few things. Both kinds are listed and play to their length within 0.001 s instead of the old 0.05. Reading the movie box of either kind gives priming 1024 and kept equal to the tone's frames, with fromEdit true only for the edited file. The store variant must also join sample-exact in the chain test, within a few samples.